TavoLight can reach a unit over RS232 or TCP/IP today, but not over an RS485 line, where up to 30 units share one bus and each has its own slave number. On such a line a channel hears every unit's replies, and it must not take another unit's answer as its own, either during identification or while polling. Wanted: a TavoLight channel over RS485, set up with a slave number, that addresses its own unit in the frames and ignores replies from other units. Its device line should carry the same suffix as RS232.

Right now the channel header names only CRS232 and CTCPIP as concrete channels. GetSlaveAddress is a plain non-virtual function that always returns 1, so every frame addresses unit 1. ParseReply cuts the text at the first CR and hands it straight to ParseServiceReply or ParseLightReply. Identification in CIdentification::ExchangeIdent only checks that a reply starts with "[S" and has the expected code letters. On a shared RS485 bus, a reply from unit 5 would be decoded into the window of the channel polling unit 3, or would count as a successful identification step.

I plan to add a CRS485 subclass that reads a slave number from ChannelSettings ("1" .. "30"). So GetSlaveAddress becomes virtual, and a second virtual, IsOwnReply, defaults to true. The RS232 and TCP/IP channels keep working as before without touching them. CRS485 overrides both, and compares ReplySlaveNumber (characters 3-4 of the reply read as a decimal number) with its own slave. ReplySlaveNumber returns 1 when those characters are not two digits or the reply is shorter than four bytes. So a malformed reply looks like it came from unit 1. I could instead check the sender in each decoder, but that would repeat the test in the Service and Light paths and in identification. A single hook, applied before any other check, keeps the rule in one place.

ParseReply cuts at the CR first and then asks IsOwnReply, so the test sees the same bytes the decoders see. A foreign reply changes nothing. ExchangeIdent treats a foreign reply like a malformed one and retries. The V reply gets the ZU40R suffix for "RS485" as well as "RS232". I'll also correct the SetPendingCommand comment: it returns 0 both without a worker and while a held command still waits. I still need to check how CTransceiver waits after it gets a foreign reply. Probably it should keep listening for the right one instead of treating the exchange as done.

Tests run against UnitSimulator with several units on one line. Units can be Silent, can carry a per-unit ReplyDelayMs, or can send RawReplies with another unit's address. The new Wire log records frames and replies in order. The tests should pin down four things: a channel addresses only its own slave; it ignores a faster neighbour's reply; identification does not accept a foreign unit; and a silent target never takes on a neighbour's values.